When tunepak-render fails partway through writing its WAVE output, it truncates or half-writes the file and destroys any earlier file of that name. A failed or interrupted render should leave the earlier file exactly as it was, with no partial or stray hidden files left behind, the same way tunepak's batch writing already behaves.

At present Render takes a FILE* and a raw flag. It writes a placeholder 44-byte WaveHeader, then the PCM blocks, then seeks back with fseek and rewrites the header with the real frame count. The output is opened straight over the named path, so when a write fails, for example because a file size limit stops it, the earlier Song.wav is already gone and a fragment sits in its place. The batch path probably goes through a platform::ReplacingFile, and I want the render to use it too. I'll wrap the destination in a small RenderOutput that holds either that file or nothing. With nothing, it writes raw PCM to stdout and flushes. With the file, it writes the blocks, rewrites the header through WriteAt(0, …), and only then calls Commit. Any earlier failure skips the commit, so the old file stays.

The test gives the child a fileSizeLimit of 4096 bytes and pre-fills Song.wav with 5000 bytes. It expects exit status 2, identical contents afterward, and an empty HiddenFiles result, so the temporary file is cleaned up. Exit code 2 is probably the write-failure code, and that needs a check. Input opening also moves to platform::OpenRegularFile, which keeps directories out and handles UTF-8 names.